Three places decode stored registry data independently: the in-memory key, the Win32 key, and the text that rules see for a value. They must agree on what a string or a DWORD is. Any future fix to one copy could leave the others out of step. Make the decoding consistent and defined once.

Today MemoryKey::ReadString, Win32Key::ReadString and ValueText each loop over the data two bytes at a time. Each builds UTF-16 little-endian characters, stops at the first NUL, and drops a trailing odd byte. ReadNumber in both keys, and the Integer case in ValueText, each rebuild a REG_DWORD from exactly four bytes. Only the Win32 copy carries a comment on the missing terminator and the odd byte count. The copies agree right now, but nothing keeps them that way.

I'll put a string decoder and a number decoder next to DataKindOfType, with the comment moved to the header, and have all three places call them. The type check for REG_SZ and REG_EXPAND_SZ stays in each ReadString, because a missing value gives an empty string there. The number decoder returns nullopt for a wrong type or size. ValueText turns that into zero, as it does now. Tests should cover a missing terminator, an odd byte count, an embedded NUL, and DWORDs of three or five bytes, run against the memory implementation and the rule text.